The control tool has no way to put new firmware on an instrument. Users want a command that takes a firmware package file made by scripts/fw_package.sh, sends it to the instrument while showing progress, and lets the instrument restart to install it, so updates no longer require other tools.

The tool dispatches subcommands through the commands table, where each entry pairs a name with a minimum argument count and a handler taking a CtlLink and ctl_options_t. kUsage lists every command with its help text. Nothing sends firmware today, so I am adding an "upgrade" entry with a count of 2, since the command name plus the FILE argument matches how "records" and "set" count their operands. It needs a link handler like cmd_assay, not a link-less one like cmd_discover, because it talks to a connected instrument. The handler gets declared in the shared header next to the other commands. It lives in another file.

The usage text says there is a progress bar and that the instrument restarts to install the package, so users know to expect the connection to drop. I also point them to scripts/fw_package.sh for making packages. The handler still needs a look at several cases: a missing or unreadable file, Ctrl-C during the transfer through ctl_interrupted, and the link closing after the final block. A test should confirm that "upgrade" with no file is rejected by the argument count. It should also confirm that a good file is sent in full before the handler returns success.